The server benchmark compares the engine's period query over 10,000 log entries against the hand-written libpq query, alternating the two in each iteration. That tells us how much slower the engine is. It does not tell us how much of the gap comes from the engine taking rows one at a time as they arrive and how much is the engine's own work on each row. The hand-written side reads the whole result in one go. I want one more alternating comparison in that period group. It should set the engine against the same hand-written query read row by row as it arrives, so the engine's per-row cost can be isolated.

Today the Libpq wrapper has `rows`, which runs a parameterised query and reads the full result into one PGresult. It counts rows and non-null values, then clears the result. `PeriodoPorLibpq` uses that path with `kLogLibpq`, and `PeriodoAlternado` pairs it with `PeriodoPeloMotor` through `Alterna`, so both meet the same machine load. What I probably still need to check is how the engine fetches. The comparison suggests it consumes rows one at a time, and if so the current libpq baseline has an advantage that is not the engine's fault: a single buffered result against a stream of per-row results. Part of the measured gap is then fetch mode, not engine overhead.

To separate the two, the baseline has to fetch the way the engine does. libpq's single-row mode does this directly. I call `PQsendQueryParams` with the same text parameters and then `PQsetSingleRowMode` straight away, before the first `PQgetResult`. I then loop on `PQgetResult` until it returns null, counting a row and tallying non-null fields for each PGRES_SINGLE_TUPLE. I add this as a new method, `rowsOneByOne`, returning the same (count, values) pair as `rows`, so callers check it the same way.

Error handling differs from the blocking path. In single-row mode an error can arrive after some rows have already come through. I also must not leave results unread on the connection, or the next query on it fails. So I record the message of any result that is neither SINGLE_TUPLE nor the terminating TUPLES_OK, keep draining and clearing until null, and only then throw. If the send itself fails, or single-row mode cannot be set, I throw at once with `PQerrorMessage`, as the rest of the wrapper does. There is a catch: if the send succeeds but `PQsetSingleRowMode` fails, a query is pending when I throw. That would only happen through misuse here, since it is called right after the send, so I accept it.

On the benchmark side, `PeriodoLinhaALinha` calls the new method with the same parameters as the existing libpq period call: `kRecurso`, `kInicio` and `kFim`. It checks that the count equals `kEntradas` and passes the value tally to `DoNotOptimize`. `PeriodoAlternadoLinhaALinha` builds the engine's SQL once from `textoLog()` and alternates the two functions through `Alterna`, just like `PeriodoAlternado`. I register it as "Periodo10000/alternado_linha_a_linha", with millisecond units and a MinTime of 4 to match the other alternating runs. The header comment listing what the file measures should name this new pairing too.

I am deliberately not adding a non-alternating single-row libpq benchmark. The point is a fair comparison under shared load, and the alternating harness already gives that. With three readings (blocking libpq, row-by-row libpq and the engine), the difference between the first two is the fetch mode's share. The difference between row-by-row libpq and the engine is the engine's own per-row work.

To confirm correctness, the row-count check already pins the result size. A quick manual run should also show the value tally from `rowsOneByOne` matching what `rows` gives for the same query. That shows single-row mode sees the same data, and that the connection is left clean for the next alternated call.